The art code uses lowercase names for struct fields in some places: the parts of the bird, the gradient stops, the cursor and crosshair rings. Colour channels are also read as lowercase r, g, b. The rest of the project capitalises public fields, as in Key, PatternWidth and Transparent. The fields should follow the project's capitalised style across the art code and the tests, so readers see one convention. Nothing should change in what is drawn.

The bird painter keeps a local Part struct holding a path callback and a colour. It runs through the parts, calling each path and then stroking it in the shaded ink colour. Further on it builds the head's radial gloss from the r, g and b channels of kHeadShine, kHead and a deeper shade. Those lowercase names clash with fields used elsewhere, such as ImageListItem's PatternWidth or kImageUses' Key. The fix is a plain rename: Part's fields become Path and Colour, and the Rgb channels become R, G and B. I'm keeping the lowercase local variables as they are, for example farShade, deep and gloss, since only fields are meant to be capitalised. The rename is purely mechanical, so nothing that is drawn changes.

Renaming the Rgb channels is the piece that reaches furthest. Every file that reads a channel has to change at the same time: the sky gradient, the tree foliage, the airship envelope and the head gloss here. The same goes for other local structs: the Stop used by Ramp, the crosshair and cursor rings, and the expected table and process result in the pack tool test, where exitCode and err become ExitCode and Err. The Rgb definition, Hex, Mix and Shade probably live in a shared header that I still need to check. The compiler will catch any use I miss, so no new test is needed. The existing tests should still pass, and rendered icons should still come out pixel-identical, to show the behaviour is unchanged. Some lines are also rewrapped to fit the formatter's width.